When orvobaseie is installed on a multiarch system, for example /usr/bin/orvobaseie with its component under /usr/lib/x86_64-linux-gnu/OrvoBaseIE/, the host cannot find libOrvoBaseImpExp.so and fails to start. It should load the component from wherever the install layout actually puts it.

Today loadComponent resolves /proc/self/exe and tries two folders relative to the program's directory: "../component" for the build tree and a fixed "../lib/OrvoBaseIE" for installs. The second guess is wrong whenever the library directory is not plain lib, as with Debian-style multiarch lib/x86_64-linux-gnu. Adding more hardcoded guesses would never cover every layout. So I'll take the installed folder from a build-time definition, ORVO_INSTALLED_COMPONENT_DIR, which the build system probably derives from the configured library and binary install directories as a path relative to the binary. I'll also call lexically_normal on the joined path so the dlopen attempt, and any dlerror text collected in failure, name a clean path rather than one full of "..".

The build files still need to define the macro, and that needs a look. For testing, the fixture now has a replaceable program path, so a test can copy or install orvobaseie into a staged layout and check that it finds the component in the multiarch folder.